The methods exposed on this Python extension type (match, extend, format, __copy__, __deepcopy__, to_json and the from_json class method) have no docstrings. help() and IDE tooltips show nothing useful for them, and the argument signatures are not surfaced to Python users. Each method should carry a proper docstring that describes what it does. The text should be kept in one place, so the documented parameter names match what the argument parser accepts.

Right now kMethods registers every method with only its name, through py::method and py::class_method, so the PyMethodDef entries have no doc. The parse signatures kDeepcopySig and kFromJsonSig sit as loose globals next to their functions. They name the parameters "_memo" and "json_value", and from_json also ignores keywords via py::Keywords::Ignore. I want each method's docstring to come from one accessor, member_docs(), which gives a field per method: match, extend, format, copy, deepcopy, to_json, from_json. I then pass that field as the second argument in kMethods. I am also moving the two signature objects out of this spot and into the same shared docs/signature location, so the docstring and the parser share one source of truth and cannot drift apart. sk_deepcopy and sk_from_json still call py::parse with kDeepcopySig and kFromJsonSig, so those names must stay visible here, probably through a header.

I need to check that py::method and py::class_method accept a doc argument, and that member_docs() returns objects whose string data lives for the whole process. PyMethodDef keeps a raw pointer, so a temporary would dangle. A function-local static is the likely fit. That also avoids static-initialization-order problems, since kMethods is a namespace-scope array. Tests should assert that each method's __doc__ is non-empty. They should also check that __deepcopy__ and from_json still accept one positional argument, and that from_json still ignores keywords as before.